`doctor --link` is supposed to show the host's log lines exactly as the log has them, but values quoted from outside (the link, the registry's file server policy, the server, the PowerShell program and its arguments, a start-failure reason) seem to come out escaped twice. So the "log:" lines and their neighbours probably do not match what the log file shows, which defeats comparing the two. Each value should be cut exactly as the log cuts it and escaped exactly once when the doctor prints it, the same way the log escapes it.

Today the doctor builds its verdict in `explainLinkUnescaped`, but the name is not accurate. Every quoted value already goes through `loggedValue`, which both cuts the text to `loggedValueLimit` bytes and escapes it. `explainLink` then runs `escapedText` over every whole line. Any value whose escaped form contains characters that `escapedText` escapes again is printed escaped twice. A line feed or a bidi control in a link is the likely case, and that depends on how `escapedText` treats its own escape character, which I should confirm. The comment in `explainLink` claims the lines are escaped the way the host's log escapes them, and double escaping breaks that.

The value still has to be cut the way the log cuts it, so the "[...]" falls where the log's does. The outer escape pass also has to stay, because fixed parts like `shellCallText` and text from the plan's log lines also need escaping, and one pass over finished lines covers them all. One option is to drop the outer pass and rely on `loggedValue` everywhere, but that leaves those other parts unescaped. A better fix is to separate the two steps in log_text. `boundedText` does only the cut at a UTF-8 boundary plus "[...]", with no escaping. `escapedText` escapes everything, and `loggedValue` becomes `escapedText(boundedText(text))`. The doctor then uses `boundedText` for the values and leaves the single final pass as it is. I'll rename the inner function to `rawVerdict` and reword `logLine`'s comment so the names and comments say what happens. The refused-links report has the same shape and should likewise gather raw lines and escape them once at the end.

For edge cases, the cut must be measured on the raw bytes. Escaping expands text up to about four times, and that must not move the boundary. A byte that starts no well-formed sequence counts as one character. A well-formed multi-byte character that would end past the limit is dropped whole. A value exactly at the limit keeps everything with no marker. "[...]" contains nothing that escaping changes, so it looks the same whether or not it has been escaped. Because `boundedText` leaves line feeds raw, its comment must warn that its output is for text that is escaped later. The log header should state that a message holds no line feed except an optional last one, since quoted values pass through `loggedValue`.

The test helper `logMessages` currently accepts continuation lines of multi-line messages. I'll make it reject them, so every line must carry the pid and time stamp and a stray line feed fails the test.

A test for `boundedText` should pin down that it escapes nothing: a line feed, a U+202E and a lone 0xFF all pass through unchanged. It should also check that exactly `loggedValueLimit` line feeds are kept whole, and that one more character yields "[...]". A four-byte character starting three bytes before the limit must be dropped entirely. A truncated three-byte sequence must keep its lone lead byte and cut before the next character. The existing `LoggedValue` tests should still pass as they are.